A project's reading history in the Conso table grows with every collection and can get longer than the state file's line limit. Today the writer drops such a line with a "Ligne trop longue" log message, so the whole history is lost at the next restart. The history should survive whole in the state file and in the output file, whatever its length, and produce no warning.

The state file writer refuses any line whose tag, key and value, together with their two tabs and newline, reach kLineBuffer (100000 bytes). It logs and skips it. The reader allocates a buffer of the same size, reads with fgets, and when a line fills the buffer without a newline it throws away that whole line. The current test pins exactly this behaviour: a 100000-character Conso value vanishes, and a foreign overlong line is skipped whole. That is acceptable for forged input, but a Conso history that legitimately grows past the limit is silently dropped, which loses data. Raising the constant only postpones the problem, so I am removing the limit completely. The writer always appends, and the reader uses getline, which grows its buffer to fit any line. The line it allocates has to be freed once the loop ends, which is probably why cstdlib is now included. The existing tab and strtok_r parsing stays as it is.

The test should build a realistic history of about 40000 entries, well past the old limit. It should check a round trip through format_state_file and read_state, check that a small entry next to it is unaffected, and check that printf on c().out writes the full line into the output file. I also need to confirm that the output path has no fixed-size buffer, and the test asserts that the log stays empty.